The game's current-player callback is a bare function pointer that may quietly be left empty. When that happens, changing the player never reaches the game's rules, and nothing reports the gap. It should be wired like the game's other hooks, so a missing installation can be detected and reported.

Today PlayerManager keeps a file-local function pointer that installCurrentPlayerHook sets. changeCurrentPlayer stores the player, then calls the pointer only if it is non-null and this manager is the process singleton. A null pointer is a silent no-op, so a startup that forgets to install it just never gets the game playing for the new profile. Nothing can ask whether the pointer is set.

Most of the other game hooks already use a Hook type with install and isInstalled, and that header carries a MustBeFilled label. So I am turning the pointer into a static inline Hook member, currentPlayerChanged, labelled for installGameListeners. changeCurrentPlayer keeps only the singleton check and calls the hook directly. How an empty Hook behaves when called is up to Hook; this file no longer guards against it. That call still runs when the singleton is released with null.

installGameListeners then installs the hook through the same per-hook list as the others, and missingGameWiring checks that list. A test should pin that missingGameWiring names a missing listener hook until installGameListeners runs, and that a change on the singleton reaches the game's handler while other managers leave it untouched.